After File > Close, the toolbar combo boxes keep showing values from the project that was just closed: its plot page, rotation, reference and multi-plot layout. They stay greyed but still name things that no longer exist. After a close, each box with nothing to act on should be blank. If the noise tests are kept, the plot-type box should name the page actually shown.

Separately, the open and save dialogs should start in the box's local data folder when there is no current file to start beside, as long as that folder exists.

Today `OnClose` runs `OnNewDocument`, `UpdateAllViews` and `ResetSettings`, but it never resyncs the bar. The listener therefore keeps whatever `OnBarSync` last sent, which describes the closed project. `UpdateBarCombos` itself starts from a default `BarSelection` and only fills fields when there is a list or the time-series page shows an open file. I am not sure those defaults mean "nothing selected" to the view. The layout is also only filled inside the current-site branch. So I will call `UpdateBarCombos` at the end of `OnClose`, and set `plotType`, `rotation`, `reference` and `layout` to -1 explicitly before any field is filled in.

The layout box needs its own condition. It makes sense when there are sites, or when the page shown is a multi-site page, since such a page has a layout even with no site selected. So I will set it from `m_multiPlot.m_layout` after the site block, when `Sites()` is non-empty or `InfoOf(m_nDisplayMode).multiSite` holds. Rotation and reference stay tied to a current site.

For the dialogs I want a small const helper that returns `m_boxLink->LocalFolder()` only if it is non-empty and `FolderExists`, and otherwise an empty string so a dialog keeps its own default. I will not reuse `ReadDataFolder` for this, because it probably does more than just return the folder. This needs the FileHelpers include. Callers elsewhere then prefer the current file's path and fall back to the helper.

A test should load two sites with a rotation, use the MultiRho page with layout 6, and check the sync. It should then close, both with and without kept noise tests, and check that rotation, reference and layout are -1, and that plotType is 0 when the tests are kept and -1 otherwise.